Video frames are always decoded into images at the clip's full size, even when every draw shows the clip smaller. That wastes upload and memory for downsized playback. When a clip is drawn at one consistent smaller size, frames should come at that size, resampled bicubically the same way the command-line tool resamples. Clips with alpha or high bit depth keep full size.

Today the frame source declares which pixel formats it can fill. CopyToYUVImage goes through fYUVConvertor, and its Convert call refuses any frame whose size differs from the output. So the extractor wrapper always creates frame images at Params.Size. I want the source to report whether it can resample into an image of another size. That should only hold for plain 8-bit YUV: the alpha path needs a BGRA image, and high bit depth uses other plane layouts, so ScalesToImage returns false when either HasAlpha or HighBitDepth is set. I'm also adding a separate fScaleConvertor rather than reusing fYUVConvertor. The scaling context then keeps its own cached source and destination sizes and never thrashes against the same-size conversion.

CopyToYUVImage has to send a mismatched image to ScaleFrameToYUVImage. This needs a look in the implementation file. The wrapper tracks the drawn size and falls back to full size if that size varies or exceeds the frame. It parks items whose image no longer fits and renews them on the next draw. A test should compare scaled frames byte-for-byte with the tool's bicubic scale at several sizes and frame indices.